When the adapter port fails, or the connect probe gets no reply, the session should close without trying to send anything still queued; only an orderly close should flush queued writes before the drop. The write-spacing rule should also be described and defined once, by the port.

Right now `LinkSession::ClosePort` always closes the port with `TWaiting::Send`, so queued writes leave one by one, each after its gap, even when `dropLink` is false because the port failed or the probe went unanswered. `PortError` works around this by calling `port_->Close(false, TWaiting::Drop)` itself and then `ClosePort(false)`, which closes a second time. I will have `ClosePort` pick `Send` when `dropLink` is true and `Drop` otherwise, and remove the extra close from `PortError`. That way every caller gets the right choice, and `PortError` does not need its own special case.

`SerialAdapterLink` repeats the spacing rule in its `Write` comment and keeps `kWriteGapMs` as an alias of `AdapterPort::kWriteGapMs`. I will point the comment at `AdapterPort::Write` and drop the alias. Any code that reads `SerialAdapterLink::kWriteGapMs` still needs a look, and probably should use the port's constant. A test should check two things: an orderly close still sends the queued bytes before the drop, and a port error or failed probe sends none of them and closes only once.